The value conversion keeps its own copy of eight configuration settings. Each field and its default is declared a second time, and a constructor copies them one at a time. A new or renamed setting can drift out of sync. The conversion should take a snapshot of the configuration's setting values in one step, from a single definition of names and defaults.

The plan is to move the plain setting values of TProxyCodeObject into a copyable base of their own. TProxyCodeObject keeps the three translation-map string lists. ValueConversionSettings can then derive from that base, and the snapshot constructor becomes one assignment instead of eight field copies. The catch is in Row in this file. It deduces `Member T::*`, and for a member inherited from the base, `&T::Left` has type `int TSettingValues::*`. That deduction fails. I can't name the base type in every row, so Row should accept any owner class and convert the pointer to `Member T::*` before handing it to binding::Field. That upcast of a pointer-to-member from base to derived is implicit and valid because T derives from the owner. I'm using static_cast to make it explicit, and I'm naming the Field template arguments so Field binds against T.

Edge cases: map-list rows keep Owner equal to T, so the cast is a no-op for them. A test should check that every Settings() row still reads and writes the same member through its binding, both for fields in the base and for the string lists. It should also check that a ConversionSnapshot picks up the configured trim, format and locale values.